The test-vector harness for BOLT 1 messages keeps its own hand-written table that maps each message name to its decoder. Every time a message type is added to the library, someone has to remember to add it here too, or its vectors silently lose coverage. The table should always match the library's list of message types, with "unknown" still handled.

Right now kDecoders is a literal map from names like "init", "ping" and "peer_storage_retrieval" to Reencoded<T> for each bolt1 message type, plus "unknown" for bolt1::Unknown. That duplicates two pieces of knowledge the library probably already holds: the set of message types, which I take to be the bolt1::Messages tuple, and each type's wire name, its kName. Nothing checks that the copy stays in sync, so a new message would just go untested, or its vectors would fail to find a decoder.

I'll build the map by expanding over the types in bolt1::Messages. A templated lambda taking a std::tuple<M...>* lets me deduce the pack, and I call it with a null pointer cast to that type so nothing gets constructed. For each M it adds std::string(M::kName) mapped to Reencoded<M>. Unknown gets its own entry as "unknown", since it is probably not part of the tuple. I need to confirm that every kName matches the names the vector files use, and that no two kNames collide, because a duplicate key in the map would quietly drop one decoder. The existing vector test should still find every row's decoder.